The ports window refreshes its port assignments every few seconds. Each refresh reads the INI file, and while another program is saving that file, the read waits up to the full lock timeout, so the window stalls. A refresh should fail at once instead of waiting, and say that the file is busy.

Today IniLock::forReading always waits WaitMs for the shared lock. It takes that lock on the lock file when one exists, and otherwise on the reader's own descriptor of the file. That wait is right for a one-off read, which must never see a file being written over in place. For a window that polls, it means blocking on every tick while a save is in progress. I want the caller to choose the wait. So forReading takes a waitMs parameter that defaults to WaitMs, which keeps existing callers as they are, and passes it straight to FileLock::lockWithin.

The store then gets a way to read without waiting, passing 0. A timed-out read reports seconds as waitMs / 1000, so a 0 there marks a read that did not wait, and the text for it should say the file is busy rather than give a wait length. The ports window uses the no-wait read. I still need to check that lockWithin with 0 tries exactly once and does not block. A test should hold an exclusive lock, glance, and expect Locked with 0 seconds right away, while a normal read still waits.